Some of the test code around the confined-limits work does not match the project's formatter output. A few initializers and calls run past the column limit or are wrapped in a way the formatter would not choose. The other changed sources have the same problem: one-line function bodies and long lambdas. The formatter check should pass cleanly, with no change in behaviour.

In this test file, the `targets` array in `DISABLED_Host` packs three pairs onto one line that goes past the column limit. The `RunAndCapture` call in `ConfinedCommandsChangeNoOtherProcessesLimits` aligns its arguments under the opening brace, which is not the layout the formatter produces. The fix is to take whatever layout the formatter settles on. That means one pair per line, aligned under the first brace, and the run assignment breaking after `=` with the argument list on a continuation line. I am not changing the code by hand in any other way, because any other layout would only come back on the next formatting pass. Nothing semantic moves: the pid targets, the gtest filter, the `--gtest_also_run_disabled_tests` flag and the `PASSED` check stay exactly as they are.

The same pass covers the other files. Single-line function bodies such as `Result`, `load` and `ret` expand onto separate lines, long lambda entries in `kLimitsCalls` wrap, and the `read` loop rewraps. There is also a small comment rewording in the filter header. No new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.